The General tab of the settings window has nothing to show when the desktop, not the app, decides which keys toggle the shelf. Through the global shortcuts portal the desktop may bind different keys than the ones stored, and the user never learns which keys actually work. On GNOME the settings window offers no way to add or take back the custom shortcut that runs the toggle command. Reset only restores the default keys and leaves any GNOME shortcut behind. The tab should show the keys the desktop bound, offer GNOME's custom shortcut, and have Reset withdraw that shortcut too.

Today the General tab's shortcut section has a recorder, a Reset button that only calls m_settings.setHotKey(Settings::defaultHotKey), and an error row driven by HotKeyStatus::errorMessage through showHotKeyError. Nothing in it reflects what the desktop reports. HotKeyStatus now carries desktopBinding(), desktopBindingText() and a desktopBindingChanged signal. It also carries the GNOME grabber through gnomeShortcut(). So the information exists, but the tab never reads it.

I want a caption row built with SettingsForm::caption. It shows desktopBindingText() and is visible only when desktopBinding() has a value. Rather than write a separate slot, I extend showHotKeyError to refresh that caption too and connect desktopBindingChanged to it. Both rows come from the same HotKeyStatus, and one refresh point keeps them consistent. The test expects the text "Set by your desktop: Meta+Shift+2", which probably comes from desktopBindingText() in HotKeyStatus. That needs a check. I give the caption an object name, and the tab needs a desktopBinding() accessor for tests.

For GNOME I reuse the GnomeShortcutButton widget, which onboarding also uses, instead of building a second button here. I construct it with m_hotKeyStatus, add it as its own form row, and call refresh() once so it starts in the right state. Whether it hides itself when there is no GNOME grabber is up to the widget, and I should confirm that.

Reset is the edge case. It now means giving back consent as well as keys. If gnomeShortcut() is non-null and isAdded(), I call remove() before restoring the default keys. If no grabber exists, as off GNOME, or the shortcut was never added, Reset behaves exactly as before.

The header needs members for the button and caption and the new accessor. A test should cover four things: the caption hidden at first, the right text and visibility after setDesktopBinding, Reset leaving isAdded() false, and the binding back at the default. It should use a keyfile GSettings backend so it never touches the real desktop.